When the machine's name servers never answer, as behind a firewall that drops DNS, closing the plugin editor while its update check is still looking up the site's host should take no time. The background job behind that check should also end at once, not linger until the resolver gives up. Today nothing checks this case end to end with a real editor window. A slow close or a job that outlives its editor in that state would hang the host or keep work running after the user has moved on. I want that behaviour covered by a test.

The editor tests in this file already check closing the editor during a stalled HTTPS request. In that test the job ends within a second and the log gains exactly one line. That covers a server that accepts the connection and then stalls. It says nothing about the step before that, the name lookup. The C library blocks in that lookup on its own and does not look at our cancel flag. Behind a dead resolver it waits 5 s per try, twice. So the slow case is a silent name server, not a silent site.

The fetch-level tests in the other file now cover a dead resolver. There is a cancelled fetch that must return within 100 ms of the flag, and an uncancelled fetch that must end by its deadline. What's still missing is the same guarantee seen from the editor: a real window and a real session. The check should go through the network thread pool, and the close should happen mid-lookup. I'll add a plain test, EditorBehindADeadResolver. It skips unless it runs in the dead-resolver sandbox with a display. It puts the resolver in "silent" mode and opens the editor. Then it waits until the resolver has seen a new query for the site's host, and lets a further 200 ms pass. At that point it asserts that the update check is running and that exactly one job is in the pool.

Then it resets the window and the editor and times two things. Closing must take under 100 ms, and the pool must be empty within another 100 ms. I use 100 ms for both, not the one-second margin of the stalled-request test. A working cancel here means no waiting at all, while anything that waits on the resolver would take seconds. Printing both numbers helps when the test is read on a loaded machine.

There is one edge case. The lookup we walked away from is still blocked on curl's resolver thread. So at the end the test switches the resolver to "answer" and pumps messages for 300 ms. That lets the lookup return inside this test, while the process is still whole, and shows that nothing it posts late does harm. The matching change on the editor side is probably that a cancelled check posts no answer at all. That is what the new UpdateCheck test pins down.